In silence capture mode, a frame ends when a read arrives a silence gap or more after the previous read. The gap is measured from the time each read is stamped, which is roughly when its bytes began on the line. At low baud rates, or when a USB adapter hands a continuous stream on in slices, a long read can take longer on the wire than the gap itself. The next slice then looks like silence, and one frame is cut in two. Silence should count from when the previous read's bytes actually finished arriving on the line, for the given rate and character format. Replays of the same reads must still cut the same frames.

Today, FeedData in cmSilence hands out the open frame when readUs minus the last entry in readTimes_ is at least silenceGapUs_. The capture thread uses the same rule to decide when to post Silence. It compares the current time with lastReadUs_. Neither side knows how many bytes the last read carried or how long they took to cross the line. A 64-byte read at 9600 baud takes tens of milliseconds on the wire. A gap shorter than that splits a steady stream wherever the adapter's slices fall. The cause is the reference point: silence is measured from the start of the last read when it should be measured from its end.

I will give the filter the line's timing through SetSilenceGap, using a defaulted argument so that existing callers still compile. A default-constructed ZLineTiming has no rate, so a read ends at its own time and the old behaviour holds. The filter keeps lastReadEndUs_, which is the read time plus line_.BytesMicros(count). FeedData compares new reads against that value and updates it after each read. Reset clears it to zero. I prefer this to widening the gap by some margin: a fixed margin would still depend on read size and rate, whereas the end time is exact and depends only on the recorded times and sizes, so replays stay deterministic. The capture side needs the same rule. SilenceDueUs adds lastReadLineUs_ to lastReadUs_. That needs the line from the port, which is taken when precise time is set.

Tests should pin down three cases. First, two reads closer than their byte time plus the gap stay in one frame. Second, a read after the end time plus the gap cuts the frame. Third, with no rate given the old cut points are kept. Replaying the same recorded reads should produce identical frames, and a read arriving directly after Reset must not be compared against a stale end time.